When a worksheet's picture comes to no pixels, the picture holders still write a file. The JPEG and BMP holders leave an empty file, and PNG leaves a bare signature. The run then counts that file as a written picture. An empty picture should instead be refused with a clear error, no file should be left, and the run should report the worksheet as not written.

Today JpegHolder::SaveToFile opens a SaveFile and calls writeContent. writeContent compresses only when the picture is non-null and has a positive width and height. Otherwise compressed_ stays empty and the commit leaves a zero-byte file. The current test pins exactly that. BitmapHolder does the same, and PngHolder with no header_ writes just its signature. The caller sees success, so the run counts the file. I want each holder to throw EmptyPictureError before the SaveFile is created, so nothing on disk is touched. In JpegHolder I will factor the pixel test into a small hasPixels helper. I will also check it in writeContent, because that is reachable through ByteSink on its own and the old silent-skip branch can then go. Putting the check only at the start of writeContent is not enough, because the SaveFile would already exist by then. Rejecting inside Assign is not the aim either, because assigning an empty picture is meant to empty the holder.

The test should cover a never-assigned holder and Bitmap(0,10), Bitmap(10,0) and a default Bitmap. For each it should expect EmptyPictureError and no file afterwards. It should then assign a real 4×3 image and check that the holder still saves a non-empty file, which proves an earlier refusal leaves no stuck state. The run-level reporting and ComposeWorksheet's own error for ranges that round to nothing get their own tests alongside.